The archive History cannot filter or search reads by their verdict or by the reader instrument, because the entry keys taken from a read's content leave both out. They should be available for every entry, including reads already archived, so the History list can filter on them quickly.

Today KeysOfContent fills kind, time, plate, assay, status and operator for a read, and for an audit entry it clears the plate, assay and status keys. It takes nothing from the read's "verdict", "readerFamily" or "readerId". I add verdict and reader to EntryKeys. A read takes its verdict as given, and its reader as family and id joined by one space and trimmed of spaces at both ends. An audit entry clears both, so equality of EntryKeys stays the same for it. I build the reader key in one small function because the schema migration must compute it the same way in SQL. Postgres uses trim(both ' ' ...) and SQLite uses trim(..., ' ').

Edge cases matter here. With both fields empty the key is "" and not a lone space. If only one field is present, the space must not stay at the edge. If the id or the family has spaces inside, those stay. The migrations fill the new columns only where kind = 'read'. They also briefly lift the append-only trigger, and the SQLite reader probably has to reopen for writing when the archive has an older schema. Tests should check ReaderKey on the "DigiScan 12345" case, on each field empty alone and on both empty, and check that migrated rows match what KeysOfContent gives for the same content.